The dialog that asks whether to open a reduced copy of an image beyond the resolution limit has Yes and No buttons that stay in English whatever the UI language is. Its title and message are already localised. The buttons should read in the user's language like the rest of the dialog, so the choice is understood.

askToOpenReducedCopy takes its title from localised(L"IDS_OPEN") and its message from localised(L"IDS_RESOLUTION_LIMIT_X86"). Its two buttons, though, use TRANS("Yes") and TRANS("No"). There is a comment explaining why: the string tables had no Yes or No, so the framework's own texts were used. That falls back to English unless a JUCE translation is loaded, and the rest of the app does not use one. I'm adding IDS_YES and IDS_NO to the added-string tables. Then the buttons go through localised like everything else, and the outdated comment can go. The return-key and escape-key bindings and the result values 1 and 0 stay the same.

The table tests need work. In some languages the word for No matches the English "No", for example Italian and Spanish. The "left in English" check needs an explicit exemption for those key/language pairs only. It must not loosen the check for every key. The English-text test should pin down "Yes" and "No". It should also compare the count it lists against gNumAddedStrings, so that no added key goes unchecked.